In the shot table, the energy figures in the summary (average, spread, standard deviation, lowest, highest) do not match what the rows show. Each row shows the energy of the velocity rounded down to whole fps, but the summary works from unrounded velocities, so a user checking the column by hand gets slightly different numbers. The energy summary should agree with the rows, and the German help page should say clearly which values each summary uses.

The German help page for the shot table currently says that all summary figures use each shot's unrounded velocity. It says the energy average is the mean of the shots' energies, "as in the detailed statistics". It also says that the table's energy column shows the energy of the velocity rounded down to whole fps, as the main window shows the last shot. So the page openly describes a table whose energy column and energy summary come from different inputs. That is the confusing behaviour. I am changing the computation so that the energy figures use each row's displayed energy. Velocity figures stay on unrounded velocities, because nothing is rounded away there. I prefer this to showing unrounded energy in the rows, since the rows are meant to match what the main window shows.

The help text has to follow. The average entry should still make clear that it is the mean of the energies, not the energy of the mean velocity, but it should no longer point to the detailed statistics as being identical. The closing paragraph needs to separate velocity figures from energy figures and warn that energy can differ a little from the detailed statistics, which still use unrounded speeds. Nothing about the n−1 standard deviation or the two-shot minimum changes. Other language versions of this help topic probably need the same wording. A test should pin the energy average, spread and extremes to the values from the rounded row energies, and check that the velocity figures are unchanged.